Hover picking over a dense expression display is slow. With a culler, the pick pass of a shown gene still walks every voxel of every brain structure and tests each one against the pick ray. Picks should visit only the glyphs near the ray and must still name the same cubes as before. The extra work should happen when the display lists are compiled, not during a hover.

Today DrawPickCubes loops over every BrainFeature of the gene. It skips features that are empty or not in the selector, and for each expressor it asks the culler whether the cube may reach the pick pixel. The cost therefore grows with the whole data set even though the ray passes near only a few voxels. I will keep a spatial index of the gene's glyphs, GlyphPickCells, in the header as a mutable unique_ptr, since DrawPickCubes is const. Next to it goes a mutable scratch vector of candidate positions, so the vector is not reallocated on every pick. PickCells() rebuilds the index whenever it is missing or no longer Matches the gene. Draw(compile) calls it after compiling the lists, so a hover does not pay for the build.

On the culled path I collect candidates in drawing order and cache the selector answer per feature, so InSelector runs at most once per feature. I still apply MayHit, Passes and Black to every candidate of a feature in the selector. The unculled path stays as it is. A test should check that the culled and unculled passes give the same names for a given pixel, and that the index is rebuilt after the gene's data changes.